The "Add City to GPS List" dialog caps the name box at geo::MaxCityNameBytes characters. The city file counts that limit in UTF-8 bytes, though. A Latin name fits, but a Cyrillic, Greek or other non-Latin name can be typed in full and then be too long for the file. So what the user sees in the box is not what gets stored. The box should stop taking input at the last character the file keeps whole, whatever the script. A name that still arrives too long should be refused with a plain explanation.

Today run() calls setMaxLength(geo::MaxCityNameBytes) on NameEdit. QLineEdit counts that in UTF-16 units, not in the bytes the city file stores. For ASCII the two counts agree. A Cyrillic letter, though, is one unit but two bytes. That means a name of up to MaxCityNameBytes Cyrillic letters passes the box at roughly twice the byte limit. The file then either refuses it or cuts it, and a cut may land in the middle of a character.

The measure I want is the UTF-8 size of the name. I'll put a small QValidator subclass on NameEdit. It reports Acceptable while name.toUtf8().size() is at most MaxCityNameBytes, and Invalid otherwise. Invalid makes the line edit drop the keystroke, so typing simply stops at the last character that fits whole. I considered computing a per-script max length, but a string can mix scripts and setMaxLength can't express a byte budget. I'll make the check a static helper on the validator so onAdd can reuse it. Text set by a program with setText skips the validator, so onAdd reads the controls, checks again, and if the name is too long shows a warning through ui::prompter() and returns without accepting. The header comment, which now says the dialog checks nothing, needs rewording.

The test should type letters one at a time, including many two-byte ones. For example, 30 Cyrillic letters should leave 24 in the box, which is 48 bytes, and those 24 should land in the city list unchanged. A short Greek name with spaces and accents should pass untouched.